The EXIF reader reads only JPEG and TIFF-structured files, and it picks between them by file extension. HEIF/HEIC, AVIF, CR3, JPEG XL, PNG, WebP, PSD and RAF files hold metadata it never reaches. The reader should tell a file's kind by its first bytes and read the metadata of all these kinds. A HEIC named .jpg should read as HEIC.

The containers code already has per-kind readers (ReadIsoMedia, ReadPng, ReadWebP, ReadPsd, ReadRaf) and FileTypeOfContent, which tells the type from the first bytes. What it lacks is one entry point that, given a TFileType, calls the matching reader. I am adding ReadContainer so the EXIF side can hand it the kind from FileTypeOfContent and get back a TContainerRead without repeating the switch. Heif, Avif, Cr3 and JpegXl all go through ReadIsoMedia. The default case returns an empty read. That covers JPEG and TIFF-structured files, which the EXIF reader parses itself, and Unknown as well. The header comment states this contract.

On the EXIF side, OpenImageFile drops the extension logic and the KindByContent flag. It sets Kind from the content and records a Failure: Missing, CannotOpen, UnknownKind, or Damaged for an empty file. ReadOpenedFile then uses ReadContainer for the non-JPEG kinds. The CLI drops its own FileKind check. Tests should check that each type dispatches to its reader, that JPEG, TIFF and Unknown give an empty read, and that a HEIC named .jpg is read as HEIC.